Parsing plain names is slow: the name scanner checks one byte at a time through a lookup table, and names are very common in the input. Make this scan faster on SSE2-capable builds without changing which characters are accepted or where a name ends.

PlainName checks that the first byte is a valid name start using bit 1 of kNameByte. It then advances while bit 2 holds, one byte per iteration. When at least 16 bytes remain after the first one, I want to classify a whole 16-byte block with SSE2. A byte counts as a name byte if it is a letter (OR-ing 0x20 and testing 'a'..'z'), a digit, '_', ':', '.' or '-'. I get the last four from the range '-'..':' with '/' masked out. Inverting the movemask and taking ctz gives the first non-name byte. If the whole block matches, the scalar loop carries on from there.

I do only one block, not a vector loop, because most names are probably short and the scalar tail already handles longer ones. The InRange helper has to exist and give correct unsigned range results. Bytes of 0x80 and above must stay rejected. The biggest risk is drift: I still need to confirm that bit 2 of kNameByte covers exactly this set. Tests should cover names of 15, 16 and 17 bytes, end exactly at 16, each punctuation edge ('/', '@', '[', '`', '{'), high bytes, and agreement with the scalar result.